A progress handler may give a GIF picture different content while a long operation on it is still running, for example by opening another file into the same window during a load, copy or bitmap import. The operation then goes on and mixes its frames with the new ones. It should instead stop the way a cancelled operation does.

At present the long operations only guard against the picture being freed. They hold the weak `Lifetime()` pointer and call `Abort()` once it expires. A handler that keeps the picture alive but calls `Clear()`, or loads or assigns into it, goes unnoticed. `LoadFromStream` keeps adding frames of the old stream to the new content, and `Assign` keeps reading a source whose frames have changed. `ImportColors` can even touch a frame that was freed along with the old frames. Comparing frame pointers would not catch this, so I want a counter on the image, `FContentGeneration`. `Clear()` bumps it, and load and copy go through `Clear()`. I also want `AbortIfChangedSince`, which throws the same way a cancel does.

`TGIFProgressRun` records the generation when it is built and checks it after each `Running` report. A load or copy empties the picture itself, so it has to re-note the count after its own `Clear()`, and that is the job of `Overtakes()`. Frame loading checks after each frame and after each report. `AssignBitmap` checks after every report except `gpsEnding`. `ImportColors` has to read `FImage` before the handler runs, because the handler may free the frame. Tests should have a handler call `Clear()` or load another stream mid-load, mid-assign and mid-import, and pin down that EAbort is raised and that no old frame lands in the new content.